On a phone, someone watching a recorded game cannot pause it. The touch button only sends Enter, which does nothing until the recording reaches its end. The button should act as Space while the recording plays, and still as Enter at its end. The page should show the button as having no live role while a recording is watched. Also, keys or arrows held from live play should not carry over into the watched game.

Today `touchButton` passes only `enterKey` to the watched game. A phone has no keyboard, so there is no way to pause playback. I'll send `spaceKey` and then `enterKey` with the same `steadyNow()` time. Mid-recording, Space toggles pause and Enter probably does nothing. At the end, Enter is what leaves. I'd rather do this than add a new button role, because the watched game already knows what each key means. `buttonRole` should return `ButtonRole::none` while `watching()` is set, so the page doesn't label the button "ok" or "start" for live play.

`watch` is inline now and only stores the pointer. I'll move it out of line so it also clears `heldAlt_` and releases every held arrow. Whatever was held belongs to the game being left. For the same reason, `keyUp` should forget a held Alt while watching. The test should check that the role is none while watching, that Space pauses, and that the touch button then unpauses. It should also check that nothing reaches the live session throughout.